Today the first frame seek into a freshly opened song is slow: it has to play its whole way there silently before it lands, while later seeks reuse checkpoints. Callers such as a player with a seek bar want every seek within the song's first pass, including the first one, to cost only a small fraction of rendering that span, even if that means paying once up front.

SeekFrame already plays silently to its target and keeps checkpoints on the way. Later seeks go on from the nearest checkpoint, so only the first seek past the furthest checkpoint pays full price. So I don't need a separate silent renderer. I can add PrepareSeeks, which seeks to the end of the pass and then back to frame 0, and the existing machinery records every checkpoint. A song that loops for ever has no natural end, so I cap the forward seek at the lesser of pass_.Frames and the song's OutputRate times kPreparedSeekSeconds, set at 1200 seconds. If nothing is loaded, the call returns without doing anything.

The header comment has to say what the call costs and what it buys. Whether opening the song calls it probably needs a look. The benchmark's reworded comments time opening, including "its silent play for the checkpoints," separately from seeking. They also replace the cold and warm counters with open_per_render and seek_per_render. A test should pin down that seeks after preparation come out at or under a fiftieth of rendering to their frames. It should also check that the song ends up back at its start after the call.